The plain-byte run copy in compressLineAt does redundant work: it classifies the run's first byte again though the caller already knows it is plain, and after a short run it checks the stopping byte a second time. This is a hot loop, so I want it leaner with identical output.

Right now the run loop copies eight bytes at a time while i + 8 <= n, counting plain bytes with kindIn<ToLf> starting from k = 0. So the first byte of the run is classified again, even though we reached this case because it is plain. When a block stops early (k < 8), the loop breaks and the trailing byte-by-byte while loop runs anyway, testing s[i] again, which we have just found is not plain. My plan is to start k at 1 for the first block and reset it to 0 for later blocks. I will also move the byte-wise tail into the loop, so it runs only when fewer than eight bytes are left, and leave directly when a block ends early.

Semantics must not change. The memcpy still copies all eight bytes, only k of them count, and w - begin <= i still holds. The tail still relies on the same stop condition as before, with no i < n guard, so whatever ends it today still has to end it. Tests should compare output for runs of length 1, 7, 8, 9 and 16, for runs that end exactly at n, and for lines shorter than eight bytes, where the first byte goes through the tail path.